The loader string helpers carry their own UTF-8-aware search routines, Find and ReverseFind, plus IsLeadByte and IsTrailPosition. These are extra code to maintain, and the header says they exist so that a match never starts inside a multi-byte character. The separators we search for are all ASCII, so that protection buys nothing. Please drop the home-grown search layer and rely on plain standard string searching. Token, GetDirectory and the key/value parsing must keep their current results, including on non-ASCII text, and the header should explain why plain search is correct here.

Today Find walks the string byte by byte, skips any byte whose top two bits are 10 (a continuation byte), and returns the first position where the needle matches, as an int, or -1. ReverseFind scans backwards and rejects matches that land on a trail position. Token, GetDirectory and the TextFile KeyOf/ValueOf accessors all go through these. In UTF-8, though, every byte of a multi-byte character has its high bit set, so it can never equal an ASCII byte. The separators in use are '=', '/' and ' ', so a match of any of them can never start mid-character. The skipping logic can never change a result. It only adds code and forces int positions with -1 sentinels.

So I am replacing the calls with std::string::find and rfind and comparing against npos. This also drops the int narrowing of size_t positions. Token gets shorter because substr(0, npos) already means "the rest". I am not keeping thin wrappers around find, since they would only hide the standard calls. Instead the header comment states the ASCII-separator argument that makes plain search correct. I also remove the four declarations and the anonymous-namespace helpers IsContinuationByte and MatchesAt. KeyOf and ValueOf switch to find('='). Any other caller of Find, ReverseFind, IsLeadByte or IsTrailPosition elsewhere in the project still needs a look, because those names disappear.

Edge cases to check: a line with no separator, asking for a token past the last separator (this should still give an empty string), a path with no '/', a trailing slash, and an empty separator. In my reading, Token still returns an empty string for an empty separator. Tests should pin down Token and GetDirectory on strings containing multi-byte characters next to separators, and KeyOf/ValueOf on lines without '='.